The logic behind the search settings dialog's search button is in a class called SearchStart. That name says nothing about it being the widget-free half of a form. Its sibling, the folder-history helper, is being renamed to FolderChoiceForm, so the two now follow different conventions. The search helper should carry a matching "Form" name. Every caller and the search history tests should use that name, and behaviour should not change.

SearchStart holds the search dialog's logic without its widgets. Check reports a Refusal (None, NoWord, NoIdentifier, LineBreak, NotShiftJis) and shows the refusal message under kCaption. storeChoices writes the choice into the settings, request builds a SearchRequest, and prepareRun sets up the board, the work area and the status panels before a run. QUAV_SEARCH_SETTEI calls all of these. The folder helper is becoming FolderChoiceForm, so I'm renaming SearchStart to SearchForm and moving its header and source to search/SearchForm.h and the matching .cpp to fit. I'm not splitting or restructuring anything. This is a name-only move, so behaviour, messages and the caption text stay exactly the same.

What else has to change: the dialog's include, its switch over Refusal, its uses of kCaption in the two default-checkbox handlers, and its storeChoices, prepareRun and request calls. In the search history test, the include, the R alias and the Check and prepareRun calls change. I should search the project for any other user of SearchStart, probably build files that list the source and header, and fix those too. The tests don't need new cases. checkOrder should still pin down that a blank word is refused as NoWord before a missing identifier is considered, and that the right message is shown. prepareRun should still pin down Current_Dir, Compare_Mode and Search_Running, all under the new name.